The chunked Winograd 1-D convolution splits its output tiles into fixed blocks of up to 48 tiles and gives each thread whole blocks. On short sequences this leaves most of the thread team idle. With, say, 60 tiles and eight threads, only two threads get any work. Short inputs are common, so multi-core machines are wasted there. I want short calls to spread over the whole team, with no change to the results. The scratch-size query must stay consistent with how the call itself divides the work.

Today `conv1d_winograd_chunks_fp32` divides the tile count by the fixed `kBlockTiles` (48) to get a block count. It runs `min(blocks, team_threads())` threads, and each thread walks a contiguous range from `split_begin` using block area `t` in scratch. `conv1d_winograd_chunks_scratch_floats` does the same division on its own and reserves `min(blocks, team_threads())` block areas. Since the block size is fixed, a call with fewer than 48 tiles per thread ends up with fewer blocks than threads. Below 48 tiles it runs single-threaded.

The fix is to pick the block size from the tile count. I take ceil(tiles / team) and clamp it to [1, kBlockTiles]. Long sequences still get 48-tile blocks that stay in L2. Short ones get blocks small enough that every thread has one. The block count follows from that size, and the thread count is min(count, team). Outputs do not depend on where blocks end. Each block transforms its own input tiles starting at `i0` and writes its own output tiles, so changing the block size only changes the partitioning. I considered keeping 48 and splitting the work inside a block, but that would need synchronisation between the three steps and would break the one-area-per-thread layout.

One subtlety matters. The scratch function and the run function must agree on the thread count, or thread `t` could index past the reserved areas. So I put the calculation in one helper, `blocks_of`, that returns size, count and thread count, and both functions call it. Each block area is still sized by `block_floats` with `kBlockTiles`. That covers the largest block, so a smaller block fits. The comment on `kBlockTiles` should now say "at most", since it is a ceiling, not the block size. Inside `run_blocks`, `i0` and `n` must use the chosen size instead of the constant. `input_tiles` is already computed per block from `n`, so the smaller blocks read the right span of transformed input.

Edge cases: with zero tiles, the clamp gives size 1, count 0 and zero threads. That takes the serial path with an empty loop, and the scratch function reserves only the padded rows. The last block can be short, and `min(size, tiles - i0)` handles that. When tiles is not a multiple of team, ceil division can leave fewer blocks than threads. For example, 9 tiles on 8 threads gives size 2 and 5 blocks. The thread count is capped at the block count, so each thread still has a block. Perfect balance is not the goal. `team_threads()` must return the same value when the scratch is sized and when the call runs. That was already assumed and still holds only if the caller does not change the team in between, which is probably the case but worth a check.

Callers that allocate scratch through `conv1d_winograd_chunks_scratch_floats` need no change, because the formula stays a function of the same arguments. The reserved size can only go up for short inputs, since the thread count rises, so any caller that caches scratch sizes from an older build would want a look.

A test should compare the chunked output with a direct convolution across sequence lengths near the thresholds. That means zero tiles, one tile, fewer tiles than threads, just over and under team times 48, and lengths that are not multiples of the team size. It should run with several team sizes, check that results are identical regardless of team size, and check that the call never writes past the scratch size it reported.